The mission editor can overwrite changes made by a game run. The parameters (record 51) are read when the sysop opens that screen and written back on every visit, changed or not. If a run updates the record while the sysop is at a prompt, that update is silently lost. Edits should be saved only when the file still holds what the sysop saw; otherwise nothing is written and the sysop is told why.

Today EditParameters reads record 51 with ReadParameterRecord, lets the sysop change one value, and then calls WriteParameterRecord without checking anything. A game run that changed the record in the meantime is overwritten. Slot edits in EditMissions probably do the same and still need a look. My plan is to keep the raw bytes of the record as read (the `shown` value) and add WriteRecordIfUnchanged. It takes the mission file's lock, compares the file's current bytes with `shown`, and writes `wanted` only if they match. Comparing bytes catches any change, including fields the decoder ignores. I won't hold the lock for the whole edit, because a sysop can sit at a prompt indefinitely and that would block game runs.

Waiting on the lock needs a Clock in EditorPlatform, so every place that builds one has to pass it. EditorRun also gets a `report` sink for log lines; the type is probably the one from common/journal.h. When the write is refused because the record changed or the lock is still held after the wait, the function says why in one line and returns false, and EditParameters rereads the record. Tests with a fake clock and file should cover three cases: a change between read and write means no write, one line of output and reloaded parameters; a lock held throughout means no write; an unchanged record is written.